Chat text from a peer can carry tens of thousands of markup tags. Converting such a line slows down sharply as the text grows, and every new made-up colour adds to a colour table that all later lines carry. Both should stay linear and bounded.

Today the notice code counts bold tags with a local ReplaceCounting. It and the ReplaceAll calls around it splice each match into the string in place, so the tail is shifted once per occurrence. ConvertSizeTags and ConvertColorTags also rescan from the start after every replacement. With many tags, both patterns are quadratic. I want one shared helper, declared in this header, that builds the output in a single pass and returns a std::size_t count, which needs cstddef. The bold rule still needs that count.

Semantics must match the old code. Replacements are never rescanned, and an empty `from` replaces nothing. The tag converters can simply continue past each replacement, because the inserted text starts with a backslash and cannot complete a tag. The colour table also needs a cap, with new colours falling back to index 0. A test with over 150,000 tags should pin the output prefix, the table size at the cap, a trailing \cf0, and known colours keeping their index.